Glyph coverage masks are cached only for the length of one render, because each font is identified by its drawer's address. Rendering another page of the same document rebuilds every mask for fonts it has already seen. Masks should stay reusable across a document's page renders, and they must never be reused for a font whose content has changed.

In ShowText, a plain fill with mode 0, glyphs to draw and no Type 3 font calls Canvas.CanFillWithCoverageMask(). If that passes, it takes fonts->GlyphMasks() and calls masks->Draw with the drawer. The cache key therefore holds &Drawer, so a key only has meaning while that drawer is alive. I am changing the key to a 64-bit font name. A document-level cache can then name a font by its object number and generation plus a fingerprint of the font's content. The new cache API does this through FontId. Odd names never collide with drawer addresses, and the old Draw overload keeps using the address. Keying on the object number alone would be wrong, because an edited object would keep serving stale masks.

Here ShowText asks fonts->GlyphMasksFor(*font, maskFont) for both the cache and the name, and passes maskFont into Draw. I still need to check GlyphMasksFor. It probably falls back to the per-render cache and the drawer-address name when the font is a direct object or its fingerprint walk exceeds the node limit. Tests should cover three things. A second render of a page hits masks from the first, which Hits() shows. A font whose content changed gets a new name. Eviction when MaxBytes or MaxEntries is reached keeps the font names.